Many source files each define their own private helper to check whether a club index falls inside the game's team table. They are copies of the same `c >= 0 && c < times.size()` test, only with different parameter names. This duplication is easy to let drift: a fix or a change in what counts as a valid club would have to be repeated everywhere. Every place that asks whether an index names a real club should rely on one shared definition that belongs to the game state. The behaviour of every call site must stay the same.

In this file, and in several others that change with it, an anonymous-namespace `ClubeValido(jogo, c)` returns true when `c` is non-negative and below `jogo.times.size()`. Here it guards several paths. `Artilheiro` uses it, alongside its own bound against `porTime`. `EstadoMostrado` and `GuardarContinentais` use it on the first human team. It filters the Club World Cup pairs, and it decides whose counters `FimDeTemporada` clears. The copies elsewhere guard confidence updates, match preparation, promotion and relegation, the player sheet, the grid, retirement and the UI labels. They are all the same.

I want one definition on `Jogo` itself, `TimeValido(int)`, so that each call becomes `jogo.TimeValido(c)` and every local copy goes away. A free function in a shared header would also work. But the check is about the game's own team vector, and every caller already holds a `Jogo`, so a member function reads more naturally. It also leaves room to tighten the meaning later in one place. I still need to confirm that the member exists, or add it, with the same bounds: zero inclusive and `times.size()` exclusive. It must not be narrowed to clubs only. One caller elsewhere clamps against `PrimeiraSelecao()` on its own, which tells me national-team entries sit inside `times`. Narrowing the check would silently change behaviour at every call site, so the semantics have to match the old helper exactly. The method must also be const, because most callers take `const Jogo&`.

The edge cases carry over unchanged. A value of -1, used for empty slots in `l.divisoes` and for missing pairs, must still be rejected. So must an index equal to the size. `Artilheiro` keeps its separate check against `porTime.size()`, since that vector may be shorter. In this file, removing the helper leaves only `Divisoes` and the others at the top of the namespace. I also have to make sure no other file still declares its own `ClubeValido`, and that nothing breaks at the former call sites. In one of the files, `Hoje` becomes `DiaDaTemporada`. That is a separate rename, probably to avoid a clash with something, and I'll keep it consistent.

A test should pin down that `TimeValido` returns false for -1 and for `times.size()`, and true for 0 and `times.size() - 1`. It should also cover an empty team vector. A smoke test of end-of-season processing, with a player whose `time` is -1, should confirm that his counters are left alone as before.